The re-encode (Replace) command refuses to run when an output path is given. It just fails with the placeholder message "PENDING". Users want the re-encoded sprite written to a separate file they name, so that they can keep the original file untouched.

ReencodeCommand loads the sprite table and checks that the icon number is in range. It then loads the bitmap. If outPath is non-empty it returns Fail(ctx, "PENDING"), so only in-place re-encoding through kiv::ReencodeIcon works. That placeholder was left there for the export path. I want the output path to go through kiv::ReencodeIcons, which takes a list of (index, picture) pairs, the table and an output path. A single replacement is just a one-element list holding the zero-based index and a pointer to the loaded picture.

I'll compute the zero-based index once, as icon minus one, and share it between both branches. A conditional expression picks the call, and both calls yield a ReencodeResult, so the Ok and Message handling stays the same. The picture is a local that outlives the call, so passing its address is fine. Tests should check that a given output path produces a file with the replaced icon and leaves the source sprite unchanged. They should also check that the empty-path case still rewrites the sprite in place, and that an out-of-range icon still fails before anything is written.